The catalogue-pair save tests no longer fit the code they exercise. The save now takes plain text lists rather than list controls, the load result has a new type, and cleanup after a save no longer throws when a leftover can't be removed. The tests also inject failures only at the first six file-changing steps, so failures late in a save are never tried. The suite should build against the current interfaces and inject a failure at every step of a save. Whatever the failure, one whole pair must survive, and a failure that leaves the old pair must be reported.

The tests wrap the real file system in a FailingFiles class built on ForwardingFileSystem. It overrides writeTemporary, renameFile, syncFolder and removeFile, and counts each call as a step. It also reimplements writeFile as temporary, rename and folder sync so those steps are counted too. At the step numbered failAt it raises SIGKILL or throws a no-space error. Setup takes three statements, assigning failure and failAt one by one, and the tests wrap every list in platform::MemoryList to match the old ListControl parameters of saveCataloguePair.

Those parameters are now platform::TextList, so the wrapping goes and the vectors are passed straight in. The load result is now StoredCatalogue rather than CatalogueLines, and every use needs renaming. Keeping a private reimplementation of writeFile in the test is also fragile. It has to copy the real write step for step, or the step numbers drift away from what the real code does. The shared fake file system lets a caller hook every change before it happens, and I want to use that hook instead.

FailingFiles becomes a small struct that owns a test::FakeFileSystem and installs a beforeChange callback. The callback counts steps and, at failAt, kills the process or throws through throwCannotCreate with ENOSPC, as before. The Failure enum moves out to namespace level and the constructor takes failure and failAt, so each test sets it up in one line. Callers pass counting.files or killing.files where they passed the object itself. saveInChild does the same through with.files. The random-kill test never injected anything, so it just saves through the fixture's files. The kill tests rely on the fake writing to the real disk, since the parent reads what the killed child left. I still need to check that the fake also counts the inner steps of writeFile, as the old override did. If it doesn't, the comment that puts the step between the two renames at 6 no longer holds.

The failed-write test now runs steps 0 through 8 instead of 0 through 5, so it reaches the renames and the cleanup after them. Cleanup now goes through removeQuietly, which swallows errors so that a leftover gets removed by the next save or load. A failure injected at a late step may therefore finish with the new pair in place and no error raised. Demanding an error at every step would be wrong. The test still requires old-or-new with nothing left over, through expectOldOrNew. It requires an error only when the old titles are still what loads, because then the save did not happen and the caller must hear of it.

One edge case needs watching: a marker write that fails partway. writeFile writes the marker whole or not at all, so recovery should see either no marker or a complete one. With the failure now injected inside writeFile's own steps, the case where the temporary marker exists but was never renamed is covered. recover's removeTemporaries should then clear it.

The kill-at-every-step test still measures the step count with a clean counting save and asserts at least 6, so it adapts if the count changes. The test for a step between the two renames still checks that the marker exists and the title file already holds the new titles. The full-disk test against a small mount only changes how its arguments are passed and the type of its load result.